The memory test's report records only the totals today: block size, passes, errors and the write and check speeds. A thorough, pattern-driven run also knows things worth keeping. These include each pattern's errors and speed, which bit positions failed, the cycles and threads, and the controller's corrected and uncorrected counts. The saved report, its text and the metrics should carry these too. Reports saved by the previous release must still read back.

The tests in this file build MemtestFigures with brace initialisation, as bytes, passes, errors, write and read in that order. That only works while the struct is a short aggregate. I'm about to add many fields to it, such as patternsSet, cycles, threads, patterns, bitCounts, mismatches and edac. Positional braces would then become fragile or stop compiling, and a reader could no longer tell which figure is which. So in ReportCompare I emplace the optional and set each field by name. The OpenMetrics test gets the same treatment. I leave read unset in ReportCompare on purpose, so that the round trip still covers a missing phase. The JSON now holds more fields, so I raise the schema number from 2 to 3, and the expected string in ReportJson has to change with it.

The round-trip test should pin down two things. A report written now must read back unchanged. A file from the previous release, which has none of the new fields, must read as none and not fail. One more case needs a test of its own: Report::foundErrors should also count as errors a rise in the EDAC counts, or mismatches that were listed, even when errors is zero.